The results a probe gives a new task (duration, frame size, range start and end) can only be built inside the encoder-driving prober. Other probing paths, such as an external media reader, and code that only needs the type must pull in the whole prober. The results should come straight from a report.

Today the ProbeResults struct and the range start text "00:00:00.0" (Prober::RangeStartText) live in the Prober header. Prober::ended and Prober::takeBatchReports each call ParseProbeReport and then assemble the four texts by hand, putting the duration in both the duration and range end fields. Anything else that turns a report into task results would have to copy that assembly and include the QProcess-based prober. The queue is gaining a helper reader, so I want one place that does this.

I am moving ProbeResults and the start text, as the free constant ProbedRangeStart, next to ParseProbeReport. There I add ProbeResultsFromReport(report, path), which wraps the parse. Both Prober call sites use it, and code that only needs the type can include the lighter header. The empty range start for an encoder that never started is not this function's case, so I leave that path alone. A test should pin that the function returns the parsed duration as both duration and range end, the parsed frame size, and exactly "00:00:00.0" as the start.